When the add-in object is destroyed, the trace log shows "ReleaseAll" enter and exit lines even though no ReleaseAll was asked for. That noise confuses anyone reading shutdown traces. The destructor should still free every held reference, but without emitting ReleaseAll's trace lines.

Right now the COutlookPrayer destructor calls ReleaseAll. ReleaseAll wraps its work in TraceEnter and TraceExit. That work resets m_nameSpace, calls ReleaseFolders, tears down the UI pieces when m_uiPresent is set, and resets the buttons and m_calculator. So every destruction logs a ReleaseAll enter/exit pair ahead of the destructor's own "Exit COutlookPrayer::~COutlookPrayer()" line. That makes it look as if ReleaseAll was invoked on purpose. Copying the release steps into the destructor would risk the two copies drifting apart. Instead I move the body into a new private ReleaseReferences. ReleaseAll becomes the trace lines around that call, and the destructor calls ReleaseReferences directly. The header needs the new declaration.

The release order and the m_uiPresent check stay exactly as they are, so behaviour should not change, only what gets logged. I should still check whether other callers of ReleaseAll rely on its traces. A test should show that destroying the object releases the same references as before and logs no ReleaseAll enter/exit lines. An explicit ReleaseAll call should still log both lines.